Tables with no unique key, such as RESERVAS and ARCHPRES, have a bug. When a shared cursor stands on a row that someone deletes, SQLite hands that row's rowid to the next row inserted if it was the highest. The cursor then adopts the newcomer, for example the same member's next reservation, and writes over it. A cursor whose row was deleted must see the row as gone and refuse to read, edit, delete or update. If the deletion is rolled back, the cursor must still stand on its row.

The connection keeps a version counter, but it does not track which rows were deleted. A cursor on a table without a unique key identifies its row only by rowid. After a DELETE of the highest rowid, the engine reuses that number, and nothing tells the new row from the old one. I plan to install an sqlite3 update hook when the connection opens. On each SQLITE_DELETE in a watched "schema.table", the hook stamps the rowid with a fresh, increasing deletion number. The header gains vigilarBorrados for cursors to register their table and borrado to read the stamp. A cursor can keep the stamp it saw and treat a change as "my row was deleted". This avoids comparing row contents, which can repeat legitimately.

Rollback is the hard part. Each deletion records the stamp it replaced in a journal, and marcas_ holds the journal length at each BeginTrans level. A rolled-back savepoint or transaction restores the stamps from its mark onward. A failed statement restores from the length captured just before it ran, unless the engine ended the whole transaction, in which case it restores from the first mark. In autocommit mode the journal is cleared after each statement, and a COMMIT at level one clears it too. A DELETE without a WHERE clause truncates without firing the hook, so those rows are not counted. The header comment should say so plainly.

Besides the connection, the cursor class (Tabla) needs to register its table and compare stamps, which I still have to check. Tests should confirm that a cursor on a deleted RESERVAS or ARCHPRES row refuses every operation, under each index, both while editing and not. The tests should also confirm that the newcomer stays untouched. A further test should show that a delete undone by rollback, by a rolled-back savepoint, or by a trigger abort leaves the cursor usable on its row.